The record limit is written two different ways: the halves indexer uses "greater than" on a total, and the line-by-line path uses "at or above" before counting a record. They agree today, but only by arithmetic. An edit to one could make the two paths disagree by one record. Both paths should be held to one shared rule.

Right now `TakeHalves` counts line ends on both sides of the split and falls back to `TakeLines` when `first + second > max_records_`. Meanwhile `TakeLine`, before it takes a record, fails with `kTooMany` when `pool_->size() + numbered_records_ >= max_records_`. The second test is the first rewritten for "the record I'm about to add". It is equivalent, but a reader has to do the algebra to see it. If someone edits either comparison, the fast path could accept a file that the slow path rejects, or the other way round. I'll put the rule in one small const member, `TooMany(records)`, defined as `records > max_records_`. Both sites then call it: `TakeHalves` with the total, `TakeLine` with the count after the new record, so the `>=` becomes `+ 1` and `>`. Its parameter is `std::uint64_t`, so the sum is passed as a 64-bit value. Where the error message is built does not change.

A test should pin the boundary on both paths. A file with exactly `max_records_` records loads whether it goes through halves or line by line. One more record makes `TakeHalves` fall back, and `TakeLines` then fails with `kTooMany`. I should also check this holds when records are numbered, since `numbered_records_` feeds the same count.